A damage matrix of attackers whose moves vary from use to use (multi-hit moves, moves like Magnitude, Present or Psywave) is slow. A cell asks the least and most a use deals many times, and each time the whole list of outcomes is walked again. Psywave also lists one outcome per percent even where those percents give the same amount. Those answers should come back quickly and give the same values as today.

Right now ExactRolls::low() and high() call useTotal(firstUse, false/true) whenever the move lands more than one kind of outcome. That means walking every outcome on every call. The matrix cells ask these bounds again and again, and so, probably, do other readers. Once exactRolls has filled in the outcomes they never change, so I want to work out the first-use and later-use bounds a single time. I'll store them in a small UseRange (firstLow, firstHigh, laterLow, laterHigh) behind a settled flag. useRange() returns the stored value when it is settled and otherwise computes it fresh, so code that builds or changes the outcomes before settling still gets correct answers. exactRolls calls settleUses() only when !oneHit(). The single-roll case keeps reading min/max over rolls directly. The private rangeOfUses still needs to be written, and it has to agree with useTotal.

Two related changes go in with this. useDistribution can take its bounds from each set's low/high instead of convolving just to find them. It should also add zero- and one-hit outcomes straight into the mix. Psywave should fold percents that give equal damage into one outcome with a higher weight. The test then has to add up weights to 11 or 101 rather than counting entries, and low/high must stay 25 and 75. A benchmark for one-of-several-powers moves should measure the result.